When a run over several selected logs stops partway, the status text gives no reason. The user can't tell whether a file failed to read or simply held no lines. The stop should name the file and say which case happened, pointing to the Errors tab when it was an error.

In AnalyzeSelectedLogs, a false return from AnalyzeLog sets result.aborted and returns at once. The result holds a summary only for a complete run, so the caller has nothing to show about a stopped one. AnalyzeLog returns false in two different situations. One is an error routed through Fail, which already logs the message, adds it to errors_ and selects the Errors tab. The other is a file with no lines. The return value alone can't tell these apart.

I'll keep the bool return so other callers stay as they are. I'll add a readFailed_ member that AnalyzeLog clears at the start of each read and Fail sets. The driver reads it to pick one of two messages, both naming the file. That message goes in a new stopMessage field on DriverResult, next to summary. The caller that displays the status probably needs a look so it shows this message when aborted is set. Tests should cover both cases: a failing file gives the Errors-tab wording, and an empty file gives the "holds no lines" wording. The flag must not carry over from an earlier failed read.